The development-only trap ends are written out again in each library. The dvd namespace has its own passOrRethrow, and tessaly has its own passOrRethrow and reportOrRethrow. The dvd copy has already drifted: it takes no number form. These ends should be defined once with the shared module routines, so every library behaves the same.

In ombrell::dvd, passOrRethrow is an inline, noreturn helper. Inside a catch block it rethrows the caught error when RunningInDevelopment() is true, and otherwise calls passTrapped. Tessaly defines the same helper, plus a reportOrRethrow and an optional grenlow::NumberForm argument that the dvd copy lacks. The shared Trapping header already holds passTrapped and reportTrapped for each library. Once the shared routines provide RunningInDevelopment and the library state themselves, the rethrow variants can live there too. Here I replace the local definition with a using-declaration for routines::passOrRethrow, next to the existing ones, and fold the comment into one.

Callers in dvd that pass only the trap still compile, because the form argument defaults to Decimal. I need to check that dvd code doesn't also declare its own RunningInDevelopment that could clash, since ombrell now forwards to the routines version. A test should pin down that, inside a catch, passOrRethrow rethrows the original error when development mode is set. Otherwise it should reach passTrapped.